The selling-screen benchmarks carry their own private copies of the Qt setup: one helper that dresses the widget application with the program's fonts, theme and right-to-left direction, and one that drains posted and pending events after each action. Other benchmarks need the same two things, and separate copies can drift. When they drift, figures from different benchmarks stop being comparable because the screens are not set up or flushed the same way. The selling-screen benchmark should use one shared setup and one shared event flush, and should keep measuring exactly what it measures now.

Right now this benchmark file defines two Qt helpers in its anonymous namespace. guiApp() looks up the running QApplication and, once, loads the app fonts, applies the light theme and sets the layout direction to right-to-left. flush() calls sendPostedEvents, then processEvents, then sendPostedEvents again, so the coalesced notification is delivered and then the paint that follows it. Shop's constructor calls flush ten times after showing the window, and its destructor calls it between resetting the window and resetting the controller. The three benchmarks, BM_ScaleReadingRepaint, BM_FullRefreshAfterSale and BM_BarcodeScanToPaintedRow, each call it inside their timed loops.

The problem is ownership. Both helpers say what "the benchmark program" looks like and how a settled frame is reached. Those rules belong to the benchmark program as a whole, not to one screen's file. I want them in a shared support header, which I'm naming bench_support.h, so that every benchmark file dresses the app the same way and settles events the same way. That is also why this file no longer needs app_fonts.h and app_theme.h: the dressing moves along with the helper that did it.

Another choice would be to leave flush() here and export it, or to copy it into each new benchmark file. Copying is the drift I want to prevent. Exporting from one screen's benchmark would make the others depend on a file that has nothing to do with them. A small support unit is the plain answer. I'm renaming flush to flushEvents so the shared name says what it does outside this file. Every call site changes with it, including the ten-iteration warm-up loop and the destructor. closedPort stays local because only this file needs a port that nothing listens on.

The event-drain order must stay exactly the same: posted, process, posted. If it changes, the timed regions measure different work and the figures shift. The same goes for the once-only dressing. guiApp() is no longer defined here, and the code that calls it isn't part of the change I'm planning. I still need to check that the shared header supplies a function with the same name and the same one-time behaviour, and that it still returns nullptr when no QApplication exists. The benchmark's main probably needs a look as well, so that it still builds the QApplication before the benchmarks run.

There's not much to test, since this only moves code. The benchmarks should build and run, and the barcode case should still end with one row in the cart table, because it reports "scan added no row" otherwise. Timings should be close to earlier ones, which confirms the flush behaviour did not change when the helper moved.